When "back up original" is on, a run can be set up so that the OK or DNC result file has the name the calling list's backup will get. Nothing is caught before files are copied and written. A calling list that is itself one of the files the program keeps is also not refused up front. Both should be rejected at validation, with a clear message asking for another file name.

Today the settings-level `ResultFileClash` delegates to the per-kind overload for the OK and DNC files. That overload compares each result name against the source paths and the run's kept files (`runFiles`). Two gaps remain. The calling list itself is never passed through `writeguard::WriteClash`, even though it is the first file a run writes. The backup is also an output of the run, but its name carries a stamp taken only when the copy happens, so it cannot be listed in advance. Backup naming is moving into one helper, `BackUpList`, used by both the text scrub and the panel's `BackUp`. That makes it natural to ask the same module, through `IsBackupNameOf`, whether a result name has the shape of a backup of a given list. I will not try to guess the stamp.

I add two checks before the existing ones. First, every source goes through `WriteClash` under the kind "calling list". Second, if `settings.backupOriginal` is set, each enabled result file is compared with every source. A disabled OK or DNC export is ignored, so a leftover name in an unused field does not block a run. The refusal names the kind, the file and the list, and asks for another file name, in the style of the existing messages. Tests should pin down three things: an OK or DNC name shaped like a backup of the list is refused only when backup and that export are both on; a kept file used as the calling list is refused; and ordinary names still pass.